The test helper that starts the game server as a child process is too limited for the descriptor and privilege tests we need. A test cannot make the child start with stray open descriptors, the way a careless parent leaves them. It cannot run the child as another user under a cap on that user's tasks. And it can block forever waiting for the "listening on" line. Tests should be able to set up these conditions, and a child that never announces its port should fail the test in bounded time instead of hanging it.

Today the forked child does several things in order. It sets PR_SET_PDEATHSIG first, resets signals, applies the RLIMIT_NOFILE limit, and dups its output, then closes everything from 3 upward before execve. So it always starts with just its standard streams. readListeningPort loops on readLine() until an empty line, with no deadline. I want to add three options: a count of inherited descriptors, an optional user/group, and an optional task limit. Order inside the child matters. The extra descriptors have to be opened on /dev/null after close_range but before the descriptor limit is set, or a low limit would refuse them. The task limit goes on RLIMIT_NPROC before the user change. Then setgroups, setgid and setuid run in that order, because setgid would fail once the uid has been dropped. The death signal must move after the user change, since changing credentials clears it; after that comes the getppid check.

Only root or a process allowed to change user can use the user option, so I am adding a static whyNotRunAs that returns "" or a reason, and tests can skip with that text. readListeningPort gets a bound, 30 s by default, and each readLine waits only for the time left, clamped at zero. Tests should cover a server started over a descriptor limit with inherited descriptors. The ExhaustedDescriptors helper probably needs to count inherited descriptors as taken too.